When korctl has typed a line ahead and the shell is drawing its prompt before reading it, the busy check on the shell's recent output still reports the shell as idle. That is because the newest OSC 133 mark is a prompt mark. As a result, korctl can treat the shell as free and send more input while that earlier line is still waiting. The shell should count as busy until the waiting line's command starts or ends. The streaming prompt state should agree with this.

Today `shellLooksBusy` walks every "\e]133;" sequence in `recent`, remembers only the letter of the last complete mark, and, past its setup-echo check, reports busy only when that letter is C. korctl now marks its own prompt with a distinct A mark when a typed line waits for the shell. The letter alone cannot tell that apart from an ordinary prompt, so the check returns idle exactly when it should not. I keep the letter as A rather than inventing another letter, because other readers rightly treat A as "a prompt starts." Instead I track a separate `lineWaiting` flag. It is set from korctl's own A marks (`mark.own`, which I should confirm `findOscMark` sets for korctl's marks only) by comparing the mark's parameters exactly with the shared ahead-mark constant. A plain own A clears the flag. C or D also clears it, since the line has been read.

The subtle case is the user's own prompt emitting its own A after korctl's. Taking only the newest mark would wrongly drop the wait, so a foreign A must leave the flag alone. To compare the parameters, I strip "\e]" at the front and the terminator at the back. That terminator is one byte when it is BEL and two bytes for "\e\\", which I decide from the last byte of the mark. `promptState` in the streaming scanner needs the same rule, so that both paths agree. Tests should cover these cases. An ahead mark followed by a user A should read as busy, with both terminators. An ahead mark followed by C or D should read as idle after D. A plain korctl A should read as idle.